Large same-size opaque copies between bitmaps run on a single thread today, while blends of the same size already split across the worker threads. One thread reaches only part of the memory's bandwidth, so big copies are slower than they need to be. Opaque copies should use the workers too, with bit-identical results, clipped or not.

Today TransferBlock sends a block to ParallelRows only when mode is not dmOpaque, src differs from dst, the writer is thread-safe, and w*h exceeds kParallelBlockPixels. The comment behind that rule assumes a copy is memory-bound on one thread already, but a single thread only reaches part of the bandwidth. So I drop the dmOpaque exclusion and keep the other guards. The src != dst condition stays because bands are only independent when rows never overlap. I also reword the comment on kParallelBlockPixels so it covers copies.

In the test file, the existing large-block test already checks banded results against a single-thread run. I add two dmOpaque cases, one over the full destination and one clipped to {7, 3, 1190, 1001}, so a band boundary lands in an offset clip. Because the test now covers opaque copies as well as blends, its name changes from "Blend" to "Draw". Alongside this, assignment from another TBitmap32 and assignment to platform bitmaps get parallel copies, and those get tests of their own.